With -d on, the debug log mixes two encodings: the program writes its own lines, and its crash notice, as 8-bit text, while the library writes UTF-16LE into the same file. The log should hold one encoding throughout so that it reads correctly. The crash-handler test should then look for the dump name in that encoding.

Today WriteDebugLog opens the log in text append mode and fprintf's UTF-8. In the signal handler, ShowNotice writes "Spindlewatch: crash - " and the notice as raw bytes. The library appends its lines as UTF-16LE. The result is a file no viewer can decode as a whole. Turning the library's output into UTF-8 is not something I control, so the program moves to the library's encoding instead. Both writers open in binary/append mode. When the file is empty, they first write the FF FE byte order mark, so a new file starts with it. The crash path cannot allocate, so it needs a small fixed-buffer UTF-8 to UTF-16LE converter. That converter turns a bad byte into U+FFFD and emits surrogate pairs above U+FFFF.

In this crash test, the dump path is now stored in the log as UTF-16LE. So the search converts dumps[0] with FromUtf8 and then ToUtf16Le, instead of matching the UTF-8 bytes. The CHECKTEC log test should check several things: the mark at the start, an even byte count, every expected line present in UTF-16LE, and no 8-bit "Spindlewatch: " left anywhere.